Switching language in the language dialog relabels every open window from its language file. The global grid views have no language file; they set their captions in code. So they end up with wrong or stale captions after a switch. Every open window should show captions in the newly chosen language.

Today, when the chosen language differs from the one in force at opening, cmdOK_Click sets it on TextUtility. Then it calls ReadLabel on every window in WindowRegistry::Windows(). That works for forms like frmFtpForm, which call ReadLabel themselves on load. GlobalView reads no language file, though: it builds its captions in code, based on the current language. Running ReadLabel over it makes no sense, and its captions never change. The window already marks itself with an "ownCaptions" property. I use that property to split the loop. Flagged windows get a QEvent::LanguageChange sent to them synchronously with QCoreApplication::sendEvent, and every other window still goes through ReadLabel.

I use Qt's standard event instead of a direct call into GlobalView. That keeps the dialog from depending on view classes, and any future self-captioning window can opt in the same way. GlobalView probably needs a changeEvent handler that rebuilds its captions; I still need to check that. A test should change the language with a grid view open and check that its captions follow, while ReadLabel-driven forms still update as before.